Expressions are re-read from their text on every evaluation, so a loop that evaluates the same condition or increment thousands of times pays the full parsing cost each time, and reads its counter variable back through a text-to-number conversion on every pass. Repeated evaluation of the same expression text should be much faster. The results, variable contents and messages must stay byte-for-byte identical to what the text parser produces today, including in quiet mode and at the nesting bound.

Today every evaluation goes through the recursive parser in the parser source: Nest bumps parse.depth against maxexprdepth, and exprerror simply returns when settings.nwflag is set. Helpers such as nameend, assignop, binop, settext and the juxtaposition test sit in an anonymous namespace there, and variable reads call strnum on the stored text every time. I want a separate compiled form that parses a text once into a tree and walks it on later runs. That form has to agree with the parser on the grammar and the operations, so instead of duplicating them I am exposing the shared pieces in this header: nameend, assignop, shiftop, powerop, binop, settext, a settextnum variant for when the number is already known, juxtaposes, and primaryat, so the tree can hand a primary it does not model back to the parser.

Two state fields are needed. peak records the deepest nesting a parse reaches, so the walker can refuse to run when the current depth plus that peak could pass the bound; in that case the parser runs and reports the error as before. quieted counts errors suppressed in quiet mode, which lets a quiet scan tell whether a text was clean. Probably the compiler checks it before storing a tree, and runcompiled declines in quiet mode anyway.

Elsewhere, Var gains a cached number and setvarnum/writenamenum keep it, so counters avoid reconversion. Tests should run the suite with compiled.enabled on and off and compare outputs exactly, including errors, division by zero, deep nesting, and texts longer than maxcompiledlen.